The fault tests cover only a handful of failure modes, and several ways a run can end badly are still unpinned. A bad coordinate, an unwritable or missing deck, outputs that are the same file as each other or as the model, a file-size limit, a kill partway through writing, low memory, two runs in one folder, and a folder name holding terminal control bytes all need a defined ending. The outputs must never mix new records with old ones, the model must never be overwritten, and reports must not garble the user's terminal.

The one table-driven test, EveryInputEndsInADefinedWay, runs the converter in a temporary folder. The folder holds STL_Model.stl, and input.dat and input.plt start out as OLD. Each case sets an expected exit status, the start of the error text, the expected standard output, and what each output file looks like afterwards. A case can say whether it runs as an unprivileged user, and that is the only run setting it has. To test a file-size limit or a fault injected through strace I need more control over the run. So I am replacing the bool with a whole RunOptions. The helper gets a file_size_limit that becomes RLIMIT_FSIZE and a wrapper command that goes in front of the converter. The child setup moves into exec_converter, which calls execvp so that a wrapper such as strace is found on PATH.

The new table cases fall into groups. An invalid coordinate must give report 547. Because an exit status keeps only the low byte, I write the expected status as 547 & 0xFF. That message names no file, so the '@' replacement in err_start has to allow for the '@' being missing instead of calling replace on npos. A deck that is a directory, or that sits on /dev/full, must fail on unit 6, and the mesh view must be left as it was. When the two outputs are one file, through a hard link or through a symbolic link from the deck to the view, the run should refuse at open time rather than let one output overwrite the other. A deck that is hard-linked to the model must refuse too. For that I need a new expectation, model, which checks that the file still equals the STL and begins with "solid".

The file-size limit cases need models big enough to go past the first write block. I do not want to add large data files, so generated_model runs the model generator named by STLDECK_MAKE_MODEL. One case sets the limit inside the first block and starts from a large old deck. The other sets it after several blocks. Both must end with report 38 on unit 6, not with death by SIGXFSZ. I add cut_short for the deck's state: it starts with " A BEM Model", holds no OLD record, and lacks the end record.

Kills get their own test. Under strace, I send SIGKILL at the first few ftruncate calls and the first dozen write calls. After each kill, every output must be either the old file or a prefix of the reference output. If the run still succeeds, both files must be complete. The test is skipped when strace is missing.

Memory gets a test that scans an address-space limit from 200 to 440 MiB in steps of 4. Each run must end either with report 41 and both outputs unchanged, or with a complete deck. The test also requires that both kinds of ending occur, which shows the scan crossed the boundary. It is skipped in sanitized builds. This is why the input channel has to allocate its block when it binds the STL, through reserve_block, instead of on the first refill. That way a failure shows up before anything is written.

Two more tests cover concurrency and terminal output. For concurrency, StartedRun starts a background run on a 200,000-facet model. Once that run prints its counts I swap in a one-facet model and start a second run. Both runs must succeed, and the folder must end with the second run's output exactly, which means the two runs must not write at the same time. For terminal output, a folder named with ESC and BEL bytes must appear escaped in octal when stderr is a terminal, and written exactly when stderr is a file.